Pages can be protected in only two forms today. One replaces mail addresses with character references, and the other hides them in script. A harvester that decodes references and percent-escapes still reads addresses in the first form, so we want a stronger third form. In it, addresses are sealed with a key and a decoder script restores the page's own tree. The page-level entry point and its memory estimate should handle this form too.

Right now ProtectPage branches on whether options.form is Form::kReferences. Every other form falls through to the script path. WorkMemory uses the same test: 8 × pageBytes plus 1 MiB for references, and MemoryCap(pageBytes) + 4 × pageBytes otherwise. If a new Form::kStrong were added, it would silently take the script path and the script budget. So I am switching both on the form explicitly. In WorkMemory, a switch with a case for each enum value lets the compiler warn when a form is missed. For strong, I estimate the sealed page at roughly three bytes per input byte, then the references over it, and budget 32 × pageBytes plus 1 MiB.

In ProtectPage, strong shares the references post-processing, the stable_sort of listed entries by line, because neither form adds lines. So I test against kScript and call ProtectStrong or ProtectWithReferences inside that branch. The XHTML path elsewhere likewise needs to accept every non-script form. Tests should check that the decoder's tree matches the original, that every other byte is kept, and that a second run leaves the output unchanged.